The test that offers to create a typed file name in the open dialog has a user-playing helper whose comment and answering branch read more awkwardly than they need to. I want it tightened: same behaviour, with the answer going to the question box and anything else being dismissed, but shorter and clearer to read.

Today two timers drive the test. The typist fills in the name in the active QFileDialog and presses Open. The answerer waits for any other modal widget and sets answered. If that widget is a MessageDialog, it records the TextLabel text in asked and clicks button 0 (Yes) or 1 (No), depending on create. Otherwise it closes the widget, for example Qt's own "not found" notice. The comment above the typist is wordy about why there are two timers: a timer does not fire inside its own handler, so the typist cannot answer the question itself.

I'll reword that comment and fold the early-return branch into a conditional. asked is set only when there is a box, and one ternary either clicks the chosen button or closes the modal, with a trailing note that names Yes/No and Qt's "not found". The guard that skips when there is no modal, or when the modal is the file dialog, stays as it is. This is not meant to change behaviour, so the existing assertions on asked and answered should still hold unchanged.